The drawing window has no end-to-end check that a unit selected with a dragged box can still be worked on with the mouse. After box-selecting a window unit, the user should be able to click a pane to place an opening symbol (for example 左开), mark fixed glass, split a pane into equal parts, mirror the unit about a clicked axis while keeping the original, and copy or move it from a clicked base point by a typed displacement. Mirroring must turn 左开 into 右开. Each mirror, copy or move must be a single undo step, so that undo restores the earlier drawing exactly.

The session fixture can type commands, click and drag at drawing coordinates, and read the table back with Rows, which gives each row as a type code followed by its two corner points. It can also check whether a dimension label exists through ComputeDimensions. It has no way to pick out the rows of one unit, and no way to press a drawing-toolbar button. The flows I want to cover need both: symbols and the mirror and copy commands are reached from the toolbar, and after a mirror or copy the table holds several units whose row order I shouldn't depend on.

The first helper I need is UnitRows. It walks table rows from 1 up to, but not including, RowCount(). It keeps the rows whose kUnitNo cell matches, takes the matching string from Rows(1) at index r - 1, and sorts the result. Sorting makes the comparison independent of the order in which operations append rows. The second is Button. It looks through the DrawingToolbar actions and matches either the tooltip or the text against the hint, because I'm not sure which of the two each action sets. It clicks the action's widget with QTest. If nothing matches it calls ADD_FAILURE and names the hint, so a renamed button shows up as a clear failure and not as a confusing mismatch further down.

The test draws a 1000 by 1200 unit at 100,100 and adds a mullion 400 in, which puts it at x = 500. It then drags a box around the unit and asserts selectionMarks, which pins down that the box selection actually took. After that it places 左开 in the left pane, marks the right pane as fixed glass and splits it into 3. The expected rows are the frame, mullions at 500, 700 and 900, and type 3 over 100–500. The label "200" must exist, since the 600-wide right part splits into three equal parts. The fixed-glass step adds no row of its own to the expected list, so the test only pins that it does not disturb the split.

Mirroring uses the vertical axis "v" at x = 1300 and answers "y" to keep the original. Unit 1 must be unchanged, and unit 2 must span 1500–2500, with its mullions reflected to 2100, 1900 and 1700. Its opening must be type 4 over 2100–2500. That tests both the reflection of the geometry and the flip from 左开 to 右开. The history's StepCount must grow by exactly one, so that the mirror is not recorded as several steps.

For copy I click the base point 100,100, type @0,1500, and press Escape to end the command, since copy probably repeats. Unit 3 must be the original shifted down 1500. Next I box-select only the copy, using screen coordinates 2,152 to 120,290, move it with "m" from base 100,1600 by @2000,0, and check the shifted rows. Since the step before the mirror, the count must rise by three: one each for the mirror, the copy and the move. A single "u" must then put unit 3 back at the copy position and leave unit 1 untouched. That shows the move undoes as one whole step.

The edge cases I care about are these. The selection must survive the toolbar clicks. Symbols must reflect to their mirror types rather than being copied as they are. The Escape that ends copy must not add a stray step. If any of these fail, the fix belongs in the window or command code, and those parts may still need a look once the test runs.